The confirm property test prints how many rounds added, kept, removed, picked a tree, missed a requirement, hit an unreadable install file or met files not on disk, but nothing fails when one of those counts is zero. It only checks that some round was played. It also says nothing about closing without confirming, or about the awkward cases the generator should put into sequences. If the generator stops producing a case, the rule behind it goes untested and nobody notices. The test should print how often each of these was reached and fail for any that never was.

Right now `play` tallies each report line of the expected outcome into a fixed `Reach` struct by its first letter. Lines starting with "Not added" go to `unreadable`, and anything else left over goes to `absent`. `picked` grows when a round picks a tree. At the end a single printf lists those seven numbers next to the sequence and round counts, and the only assertion is `EXPECT_GT(tally.rounds, 0)`. So the counts are advisory: a generator regression that stops producing missing requirements or unreadable files would still pass.

Adding assertions is part of it, but the bigger gap is what goes uncounted. Rounds that close the dialog instead of confirming are not counted at all. Neither are the shapes of the generated data that exercise specific model rules: an addon listing itself among its requirements, the same file listed by two addons, a library entry the model should filter out, a file path spelled another way, and an addon name with bytes beyond ASCII. These live in the sequence, not in the report, so they have to be counted from `sequence.trees` before playing.

I'll replace the struct with a map keyed by human-readable kind names, plus one ordered array of those names. The same name is the label in the printed summary and the text of the failure message ("no sequence reached: …"), so adding a kind later is one string in the array and one increment. A struct with a field per kind would mean editing the fields, the printf format and the assertions in step. The map's `operator[]` also gives zero for a kind never incremented, which is exactly what the check wants. A new `countCases` runs from `check` on each generated sequence, and `play` keeps counting report lines and now also counts `round.confirm` being false as "closing".

The predicates need care. A self-requirement counts occurrences of `addon.name` in `requires_addons`. Non-ASCII is any byte with the high bit set. A different spelling of a path is one that starts with "./" or contains "//", "/./" or "/../src/". A library counts as filtered out when its os is set and is not "linux", when it has no compiler, or when the compiler does not contain "codeblocks". A shared file is keyed by the file string across all trees of one sequence, so a name repeated in two trees also counts. That is probably acceptable as a signal, but it is looser than "two addons in one tree", and I'd keep it in mind.

`EXPECT_GT(tally.rounds, 0)` can go: expecting "adding" and the others to be above zero already implies rounds were played. One consequence is that running with a small seed count (the loop defaults to 60) may now fail simply because a rare kind was not drawn. That is the point of the check, but it also means the default must stay large enough for every kind. While I'm in the file, I'll pull the counted-files phrase in `asPreview` into a named local and reformat that function's lambda and table. Its behaviour stays the same.

The test itself is the check. The summary line should print each kind with its count, and there should be one `EXPECT_GT` per kind with the kind named in the message. That way a run shows at a glance which rule lost coverage. I'll also confirm that the generator does produce each of the five sequence-level cases, since this check would otherwise fail on its first run.